Rendering to an output file whose name is at or near the folder's name-length limit fails. The file is written through a temporary first, and that temporary's name is longer than the destination's. Any name the destination may legally have should work, and a failure to create the temporary should name the destination and the system's reason.

Right now `OutputFiles` keeps a vector of `juce::TemporaryFile` objects and lets JUCE choose each temporary's name. That name is built from the destination's name plus extra characters, so it is longer than the destination's. When the destination already uses most of the folder's allowed name length, the temporary can't be created, even though the destination itself would be fine. I also don't control the error text.

I'm dropping `TemporaryFile` and creating the temporary myself, named ".<name>.<random>" in the same folder so the final move stays within one folder. When the folder's length limit requires it, I shorten the name part so the temporary always fits. Each staged entry becomes a plain pair of temporary and destination files. Because nothing owns the temporaries anymore, the destructor and the commit path need a look: they must move each temporary onto its destination, keeping the permissions of a file being replaced, and then delete leftovers.

If creation fails, `stage` throws a RenderError that names the destination and includes the system's reason. Tests should cover three things: a destination whose name is at the maximum length renders successfully, no hidden temporaries remain afterwards, and the error message names the destination.